The simulated test node always reports the host's real time, both in the Date header and in getTime. That makes it impossible to test how Zentravo behaves against a node whose clock is ahead or behind. Users need a command-line option that shifts the node's clock by a given number of milliseconds, in either direction, so that both readings agree. A help option that lists what each option does would also be welcome.

Right now main loads the named seed straight into SimulatedNode, and NodeServer gets host, port, the Date-header switch and the record path. Nothing in that path can move time. The ledger reads the system clock for getTime, and the server reads it for the Date header. I want one offset-aware clock built once from options->clockOffset. The ledger gets it through setClock as a lambda returning clock.epochSeconds(). The server gets the same clock in ServerOptions, so the two views can't drift apart. To do that I have to hold the seed state in a unique_ptr long enough to set its clock, then move it into SimulatedNode. Moving this way keeps the seed loader and the node constructor unchanged. Patching the ledger or the server separately would not.

The options parsing probably needs a bound on the offset in both directions and a help flag. When help is set, main prints the help text to stdout and exits 0, before any signal setup. The test should run the node with offsets of zero, ahead, and behind including a sub-second part. It then checks the Date header, which drops the fraction of the second, and getTime, which rounds relative to the NXT epoch, against the local clock shifted by the same amount.